When a window's web view asks for camera, microphone or location access, deciding it runs a modal dialog in a nested main loop. The window can close while that dialog waits, and the decision blocks everything else. The request should be answerable later, without blocking, and a question should go away with its window.

Right now on_permission_request copies the window's std::function returning bool and takes an extra reference on the request. It calls the handler, which may spin a nested loop for the question dialog, and then allows or denies the request depending on the result. The copy and the ref exist only because the window, and with it the WindowSignals behind `data`, can be destroyed while that loop runs. The bool shape forces the wait. I'll change the handler to take the view, the request and a PermissionReply that wraps the request, so the handler can answer at once or later. The reply probably holds its own reference to the request. Keeping a bool return and pumping the loop less would still block and still risk the freed signals.

I still copy the handler out of the signals, because even a synchronous reply may close the window. The other pieces change with it. WindowOptions takes the new handler type. The app-window and tool-window lambdas forward the reply. ask_permission and the decide functions take a PermissionAnswer callback and no longer have a default question. The question itself becomes window_permission_question, tied to a window label. Tests should pin down three things. Closing a window with an open question counts as a refusal. An unanswered reply must not leave the request hanging. A reply must take effect exactly once.